The ClojureScript-on-node evaluator is missing several things the other evaluators give. A read-line call in the evaluated code has no way to get a line from the user, because the evaluator never reports that input is wanted and ignores anything typed. Completion offers only offline candidates, so the names the compiler knows are not offered. Symbol lookup returns nothing, and there is no full doc. All of these should work against the running node session, so the REPL behaves like the other dialects.

Today CljsNode reports that it never waits for input, and send_input and send_eof do nothing. complete returns only offline_candidates, and lookup returns an empty value. The text helpers in cljs_node_text know how to strip the input markers from standard error, but nothing in the session emits them. So the gap is on both sides: node needs a read-line that talks to the launcher's input pipe, and the evaluator needs forms to ask the compiler for docs and for its symbols.

I keep the ClojureScript source generation as pure string functions in this namespace so it can be tested without a child process. reader_fn_text builds a fn that writes the need-input marker to stderr and reads one chunk of at most 65536 bytes from the fifo. It then writes the got-input marker and returns the text up to the first newline, or nil when nothing was read or the line is the eof marker. reader_setup_text wraps that fn in forms that set cljs.core/read-line. When the launcher has no pipe, pipe_failure pulls the reason out of the launcher's own line in the log. That line has the form "orrery: <reason>; read-line won't be available". reader_unavailable_text then defines a read-line that throws with that reason, rather than hanging.

For help, doc_form wraps cljs.repl/doc in with-out-str, and doc_text reads the ret's val as EDN. It gives nothing if the ret carries an exception or the value is not a string. Completion asks for apropos with an empty pattern. parse_apropos keeps at most SYMS_CAP qualified symbols and rejects anything that is not a list of symbols. analyzer_candidates then spells each match for the buffer. Symbols of the prompt namespace and of cljs.core get their short names. A namespace aliased in the buffer's ns form gets alias/name, and a referred name is given bare. Any other namespace appears fully qualified, and only when the prefix holds "/" or ".". Matching is case-insensitive, the prefix itself is dropped, and results are distinct. Tests should pin down the fifo path quoting, the eof and empty-read cases, pipe_failure taking the last such line, doc_text's rejection of an exception, the cap, and each spelling rule.